The calibration dialog classes each declare their control ids as a loose run of separate static constants, listed in no order. Nothing marks them as one set belonging to a single dialog, and the function that builds the dialog layout has the vague name `Template()`. I want the ids gathered and ordered per dialog, and the builder named for what it does, the same way across all these dialogs.

In TKalCisnienia the ids 901–908 are each a separate static constexpr int. They are listed in an arbitrary order (907, 901, 904, 902, 908, 906, 903), so it is hard to check for gaps or clashes against dialog 900. I'll put them in an unnamed `enum : int`, sorted by value, with a comment tying them to dialog 900. The names stay the same and the enumerators convert implicitly to int, so code that uses them as ints should keep compiling. That still needs a check where an id is passed by reference or odr-used, because enumerators behave differently there. kResourceId and the command bytes stay constexpr, since they are not control ids.

`Template()` becomes `BuildTemplate()` to say it constructs a value. Its callers, including the constructor's TLista initializer and the tests, have to follow. I'll apply the same pattern to TKalPradu, TReadPV, TPvZero, TUnits, TUstawPrad and TZeroSpan so the dialogs stay uniform. The template tests should keep pinning the resource id, caption and non-overlapping layout.